When a day file has no code yet and another desk holds it, asking for the day's code makes a new one and writes desk data beside the day. The other desk would then write its own desk data over it. While another desk holds the day, no code should be made, and the caller should be told which desk holds it.

Today DayCodeOf(day) hands back the code kept beside a day. If there is none, it probably makes a new one and writes it into the desk data file at DeskDataPathFor(day) straight away. It never looks at the lock file at DeskLockPathFor(day). So when a desk elsewhere holds a day that has no code, we write desk data that the holder will overwrite with its own, and our code is lost. I want DayCodeOf to check the lock before making a code. If another desk holds the lock, it should return an empty string and write nothing. An optional out-parameter gives the reason, naming the holder from the lock file's first line. The existing one-argument calls stay as they are.

The test writes a lock file beside 14-07-2010.tsl naming "autre-poste". It then checks three things: the returned code is empty, the reason mentions "autre-poste", and no desk data file exists. That needs DayLock.h included in the test. It is still worth checking that a lock held by this same desk does not block the code from being made, and that callers handle the empty result.